The learn pipeline can only read how far an edit moved the exposure of the mid-tones, as a single median EV. It cannot tell how the edit changed the colour of the light. As a result, white-balance offsets such as temperature and tint cannot be inferred from an edited preview. We need a reading of the light difference between original and edit that gives the luminance change together with the red-to-green and blue-to-green ratio changes. It should use the same trustworthy straight part of the default look. It must also vary smoothly enough that a search over white-balance settings can follow it.

Right now exposureShiftEV does everything inline. It checks that both samples hold their pixels, and it converts each colour byte it reads through the linearLight table. A local lambda keeps a place only when no channel exceeds 0.45 and the luminance is at least 0.01. It maps each edited pixel to the same place of the original, collects log2 luminance ratios, and gives up when fewer than max(16, width·height/50) places survive. Otherwise it returns the median. The lambda throws the channels away and keeps only the luminance, so nothing about colour can be reused.

For white balance I need per-channel light at the same places. My plan is to lift the pieces out into the anonymous namespace. kDarkest and kBrightest become namespace constants. straightLight returns a small struct with r, g, b and luminance, under the same two conditions. pixelOf does the indexing, holdsItsPixels does the size check, and forEachStraightPlace is a template that walks the edit with the same mapping and calls a visitor with the pair. tooFewPlaces keeps the existing threshold. exposureShiftEV is then rebuilt on these parts and still returns the median, so its behaviour should not change. The existing exposure test is the guard for that.

The new lightDifference uses the same walk, with one extra filter. A channel below 0.01 in either picture tells its ratio to green in coarse 8-bit steps. That matters because a ratio is a quotient of two quantised values. So the visitor skips those places, which is stricter than the luminance-only floor. For each kept place it records the log2 luminance change and the log2 change of r/g and b/g. I apply the too-few check to the count that survives this stricter filter, not to the straight count.

For the summary, the median is the obvious choice because the code already uses it. But the caller will search the render's white-balance response against this reading. A median jumps in the 8-bit steps of whichever single place lands in the middle, and a search that follows it would stall on plateaus. The mean of the middle half, from the sorted quarter point to the mirrored end, is still robust to the tails that local edits or a slightly misplaced crop produce. It also moves smoothly. So lightDifference uses that for all three values, while exposureShiftEV keeps its median, since its documented contract is the median place. Sorting is O(n log n) rather than nth_element, which is fine at preview sample sizes. The middle half is never empty because tooFewPlaces guarantees at least 16 values.

Elsewhere, the header needs a LearnLightDifference struct with defaulted equality and a declaration of lightDifference. LearnImageComparison probably gains optional temperature and tint fields, and the interpretation service will need to render the original and compare the two readings; that wiring lives in other files and still needs a look. The existing identical-samples test will need the extra nullopt fields in its expected value.

A test should build an edit from a smooth texture by scaling linear channels with chosen gains. It should check that the red-to-green and blue-to-green logs come back as the gain ratios and that an applied exposure comes back as the EV. Places pushed past 0.45 must not disturb either. It should also check that nothing comes back for empty samples or edits driven fully white or black. Moving the sRGB encoder into a shared helper in the test file lets both tests use it.